The fixed-order load and store helpers for 16-, 32- and 64-bit integers assemble and split values one byte at a time. The header's comment says these loops become single moves, but that depends entirely on the optimizer recognising the pattern, and nothing makes sure it does. They sit under every stream read and every big-endian table record, so any build or compiler that misses the pattern pays a loop per value. Each access should be one plain move, byte-swapped only when the host's order differs. Results must stay identical, including for signed and unaligned values.

Today StoreLittle and StoreBig cast the value to its unsigned type and write each byte with a shift. LoadLittle and LoadBig rebuild the unsigned value by shifting and or-ing the bytes in one at a time, then cast back to T. This is portable and correct on any host, but it only becomes a single load or store when the compiler folds the loop into a move plus a byte swap. The header promises exactly that, yet the promise depends on optimization level and compiler, and it is repeated for each of the four forms.

I want each of the four to reduce to one copy and at most one swap, with the order handled in a single place. The approach is to copy sizeof(T) bytes between memory and an unsigned variable with std::memcpy. That handles unaligned addresses and avoids aliasing trouble. I then reverse the bytes only when the requested std::endian differs from std::endian::native. A small generic Store and Load take the order as a parameter, and the four existing names become one-line wrappers, so callers keep the same interface. The swap is picked by size with if constexpr. One byte returns the value unchanged, and 2, 4 and 8 bytes map to __builtin_bswap16, 32 and 64. Any other size fails a static_assert.

std::byteswap would be the obvious standard tool, but it is C++23. The code already relies on std::endian, which is C++20. Keeping the byte loops and trusting the optimizer is the situation I am trying to leave behind. The __builtin_bswap family exists in GCC and Clang. I still need to check that every compiler the project builds with provides them, because MSVC, for one, spells them differently. I will also add a static_assert in Store that the native order is either little or big, since the compare-with-native logic assumes one of the two. Load does not repeat that assertion, so it only fires where Store is instantiated.

On edge cases, signed types go through Unsigned<T> in both directions, so negative values round-trip the same way they did before. The comparison against native happens on a runtime parameter, but every wrapper passes a constant, so it should fold away once inlined. Single-byte types, if anyone instantiates them, skip the swap entirely. The header needs <bit> and <cstring> added. The comment at the top should describe what the code now does rather than what a compiler is hoped to do. Callers should not need to change. The stream code that includes this header, including the big-endian record readers, keeps calling the same four names.

Tests should pin exact byte patterns. For each width, storing a known value little-endian and big-endian should produce the expected byte sequences, and loading those sequences should give the value back. Negative signed values should round-trip. Loads and stores at odd offsets inside a byte buffer should behave the same as aligned ones. Ideally the results would be checked against the old byte-loop results for a spread of values, so that any difference in behaviour shows up directly.